The HTTP client's log writes "Disconnected." as soon as the connection closes. When a response body ends by itself (complete, chunked or short), that close therefore shows up before the last work report and the end of the body. A reader of the log sees the connection drop in the middle of a transfer that actually finished. The log should report a self-ending body in full first: its last progress, then its end, then "Disconnected.". Only a close that a work handler asked for should still come before the body's end.

Right now the close handler logs any head text that was cut off and then logs "Disconnected." on the spot. Perform runs its final ReportWork and the OnWorkEnd handler only after curl returns. So for every body, the close status lands before the last "WORK n" and before "END". For a close that a handler requested, this order is right, because the close really does interrupt the body. For a body that ends on its own, or ends on an error, it is wrong.

I don't want to move the close logging itself, because the cut-off head still has to be written before the close. I'll keep a flag on TImpl instead, cleared in the reset along with FCloseRequested. In the close handler, if FBodyBegun is set and FCloseRequested is not, I'll set the flag and skip the write. Otherwise "Disconnected." is written right away as now. Perform writes the deferred status after OnWorkEnd. A connection without a body is not affected, and neither is a requested close.

This changes the expected order in existing checks. The read-timeout test expected "Disconnected." before "END" when there was a body. Since that body ends by an error and not by a requested close, it should now expect the reverse. The walker for whole transfers also has to expect the end-of-media total before the disconnect lines. The new test should cover a complete body with per-chunk reports, the same body with reports coalesced by a large interval, a chunked body, and a short delivery. For each, it should check the order: the final "WORK" at the stored size, then "END", then "Disconnected.", then "RETURN".